The benchmark suite only measures opening the photo in its original JPEG form. TIFF and PNG images follow different load paths that nobody is timing. The suite should also time loading the same photo stored as TIFF and as PNG, each compared with Qt's plain decode of that file, so regressions in those formats show up.

Today main builds a const vector of three families, EffectsFamily, OpenFamily and SaveFamily, all built from the one Workbench on the 6000x4000 JPEG. Each one is registered with RegisterFamily and then handed to RatioReport. The new TIFF and PNG load families come from one function that returns a vector, ConvertedPhotoFamilies(bench), and the number of converted formats probably belongs to that function. So I can't keep listing families in a single initializer list. I drop the const, push the returned families onto the end after the fixed three, and std::move each one in, which needs the utility header. Because the new families are appended, the existing three keep their order.

Registration stays the same loop over the full vector and the ratio report is still built from that vector, so the new families get registered and reported like the others. Two things still need a look. First, whether the converted TIFF and PNG files are written to disk by the Workbench or ahead of time. Second, whether their family names stay distinct in RatioReport. Both probably belong to the other file.